The statistics screen links Qt Charts directly, so the program cannot start, or the view cannot be built, wherever that library is unavailable. Each section should keep working without charts, showing a plain message in place of the chart while its table and other content stay usable.

Today StatsSectionView builds a QChartView in its constructor, and setSection builds a QChart, a QBarSet and the axes in place. That ties the view, and everything that includes its header, to Qt Charts at build and run time. The header forward-declares QChartView and stores it as the member m_view. I am moving the chart into a separately loaded program module, found once through ProgramModule::entry under the name lumetra_charts and accepted only when its version matches. The member becomes a plain QWidget pointer that stays null when the module is missing. I prefer this over a compile-time switch, because one build then runs both with and without the library.

When the module is absent, a centred, word-wrapped plain-text label takes the chart's place and keeps the name cht_<id>. That keeps object-name lookups working. The header comment needs to describe this. setSection must check m_view for null before it hands rows to the module. A test should cover both cases: with the module present, the chart widget appears and is filled, and without it, the message label appears under cht_<id> while tbl_<id> still fills.